Several places in the codebase lock a SAFEARRAY's data and cast the raw pointer to the element type they expect. The element count is worked out separately, and each caller checks type and shape in its own way, sometimes partly and sometimes not at all. Reading or writing a property table can therefore trust an array's layout more than it should, and every call site repeats the same fragile bookkeeping. I want one checked way to reach a SAFEARRAY's cells. The element type must be confirmed and the cell count must travel with the access, so a wrongly typed array is refused instead of being read as something else.

Today `WriteTable` opens the freshly created array through `win::SafeArrayData` and takes `data.as<BSTR>()`. The cast is only correct because the array was just made as a BSTR table. `BladeMessageResponse::FromPropertyTable` is more careful. It calls `records::HoldsElementsOf` with `VT_BSTR` and `sizeof(BSTR)`, reads columns and rows through `records::GetTableSize`, requires exactly `blade_message::kTableColumns` columns and at least one row, then walks a bare `BSTR*` forward by the column count once per row. The loop bound comes from the separately fetched row count. Nothing ties it to the memory that was actually locked.

I am moving both functions onto the `win::SafeArrayView` helper that the other call sites are adopting too. Its `Lock<VT_BSTR>()` only succeeds when the element type matches, and it hands back something with `size()`, `data()` and indexing. The loop can then run over `cells.size()` in steps of `kTableColumns`, and the shape test becomes `view.Dimensions() != 2`, `view.Count(1)` and `view.Count(2)`. I could keep calling the `records` helpers for validation and only swap the lock. That would still leave the row count and the locked region as two unrelated facts, and I would not gain the typed access the rest of the code is moving to.

Four things need care. I should keep the return codes as they are: `E_POINTER` for a null array, `DISP_E_BADVARTYPE` for a wrong element type, `E_FAIL` for the wrong dimensions, the wrong column count or zero rows, and `E_UNEXPECTED` when the lock fails. The check order should stay the same, so a null array still fails before the type is examined. Because the column count is fixed at `kTableColumns`, the total size is a whole multiple of it, and `first + 2` stays in range, since the loop reads three cells per row. Null BSTRs still go through `win::UniqueBstr::Text` and become empty text.

The header has to be included in this file. Other users of `SafeArrayData`, such as the test helpers and the payload and reply code, are being moved over as well. A test should check that `FromPropertyTable` hands every row to `ReadRow` in order for a table with several rows. It should also check that each bad input returns its own code: a VARIANT or other non-BSTR array, a one-dimensional array, the wrong column count, and zero rows.